Importing a keymap named alone (such as "nec" or "nec.toml") resolves in a muddled way. The tool checks a fixed library folder, but only when the build can read TOML. If that fails it falls back to a compiled-in copy. If that fails too, it tries to open the bare name as a file. That last step gives a confusing "can't open" error and says nothing about where it looked or why no library was found. Import should find library keymaps the same way learn and --list do. A miss should produce a clear message naming the places searched, or explaining why there is no library at all.

Today read_keymap takes the argument as a file when it exists or contains a slash. Otherwise, when toml_keymaps_supported() holds, it tries g_keymap_library_dir/name and then name plus ".toml". Next it asks the old find_library_keymap, which looks in the compiled-in table. Its reported path there is made up as table->name plus ".toml", which is not a real file. Last of all it falls back to parse_keymap_file on the bare name. That gives three separate lookup rules, one global directory that tests must overwrite, and a final error that only says a file can't be opened.

Learn and --list now read the library through read_keymap_library with the tool options. That call records where it looked, whether it found a library, and any problems it hit. So I'll have read_keymap take the options too and call the library-aware find_library_keymap(options, arg, &keymap, &library). Its return value tells found (0), a reading problem (-2), and not found. On success I copy keymap.file and keymap.table, so the path is now the file the lines really came from. On -2 I print the last entry of library.problems. On a miss with library.found set, I name the places searched using library_looked_text. With no library at all, I use no_library_text, the same wording learn and --list use. Every miss returns -1, which run_import already turns into exit status 2. I'm dropping the final parse of the bare name: a name without a slash that doesn't exist as a file can't be opened anyway. The only call site, run_import, needs the options passed through.

Tests should check that a name with or without ".toml" resolves to the same file. They should check that the keymap from ir-keytable's folder and the one from the tool's copy write identical output and messages. And they should pin the exact error text for a miss, both with a library present and with none.